Attribute reads in the XPath engine copy the host's whole attribute list for an element, names and values. They also keep a copy of the last element's list until the next element is asked for or a per-run clear happens. Matching an attribute name, or fetching one attribute's values, should not cost a full allocated copy of every attribute. Nor should it need a cache that can go stale and must be reset each run. Lookups should read the host's list in place and return only what was asked.

Today om_XPathElementAttrs calls F_ApiGetAttributes and keeps the result in attrsCache, keyed on attrsDoc and attrsElem. om_XPathHostCachesClear deallocates it. om_XPathAttrValues returns a fresh vector built from one entry of that list. When the attribute has no value and defaults are on, it copies the name first, because the list may be read again while the definition's defaults are looked up. Callers walk attrs.val themselves to find names. Every element touched therefore pays for allocating the whole list, and the cache lifetime is one more thing the run start has to manage.

I'll use F_ApiReadAttributes with a callback instead, which reads the list in place. Two questions are asked of it. om_XPathNextAttr returns the next index after `after` whose name equals the test, with "*" and "node()" matching any name. om_XPathAttrValues fills a caller-supplied vector, so its storage is reused. On the defaults path the name must still be copied inside the callback before the default lookup runs, and only when the values come back empty. With the cache gone, om_XPathHostCachesClear goes too. Its caller at run start and any direct users of om_XPathElementAttrs probably need a look. The two value callers in the operand and match code switch to the out-parameter form. A null element or a negative index should give -1 or an empty result. Tests should pin down name matching with wildcards, stepping past `after`, and default values for valueless attributes. They should also check that a reused out vector is cleared first.